The UDP socket helpers mix results and errors in the same return value. Opening a socket gives back either a socket or a special "no socket" value. Receiving gives back either a byte count or one of two negative sentinel values, one for "nothing waiting" and one for "refused". Every caller has to know which magic values mean what and has to cast the count back to a size. I want success or failure, and the kind of receive outcome, to be reported separately from the socket and the byte length. The code should read clearly and not depend on sentinels. This is needed on both the Windows and the POSIX implementations, and in all their callers.

In this Windows implementation, OpenUdpSocket starts Winsock, creates a non-blocking datagram socket, sets options, binds, and reads back the port. On each failure path it sets `error` and returns NoUdpSocket; on success it returns UdpSocket(s). ReceiveDatagram calls recvfrom. It returns NothingWaiting on WSAEWOULDBLOCK and DatagramRefused on any other error or a non-AF_INET sender. Otherwise it returns long(n). Callers compare a long against NothingWaiting, then treat any other negative value as refused, then cast n to size_t for the span. That is fragile, because the meaning sits in the numeric ranges and not in the types.

I'll make OpenUdpSocket return bool and write the socket through a reference parameter, assigning it only on success. The three failure paths, which are Winsock startup, socket creation, and the combined option/bind/getsockname check, each return false and keep their existing cleanup: closesocket, then WSACleanup where they already do it. ReceiveDatagram will return a scoped enum Received with Nothing, Refused, and Datagram, and put the byte count into a size_t& length only for a datagram. The local sockaddr length variable gets renamed to fromLength so it does not shadow the new parameter. I prefer an out-parameter plus enum over std::optional or a variant. It matches how `error` is already passed by reference, and a related bitmap loader in the project is probably moving from optional to the same bool-plus-reference shape.

The POSIX file needs the identical signature change. The header with the declarations and the Received enum still needs a look. The callers also change: MasterServer, LanFinder, and MasterFinder each declare `UdpSocket s = NoUdpSocket` and branch on the bool, and they and the test Asker then switch on Received instead of sign checks. One edge case: a zero-length datagram used to come back as 0 and is now Received::Datagram with length 0. The production callers handle that through the span as before. Also, the socket is untouched on failure, so callers must initialise it themselves.

Tests should pin down that a reply yields Received::Datagram with a nonzero length and the right sender port. They should also check that the payload decodes from exactly `length` bytes.